Deciding whether a path may hold the scan's folder goes wrong once mounts are stacked. Where a mount at a place has since been covered, by another mount at the same place or by one over a folder above, the answer still counts the covered mount. A folder made at a covered drive's name can then be wrongly ruled out, so a drive that should be looked into is skipped. Separately, the mount id of a descriptor is read from the process's first file table, so a thread with a file table of its own is told of the wrong file. Both answers must reflect what the caller actually sees.

Right now `MayHold` answers false when each mount that Path may show is of a file system off the way. That treats every mount listed at a place as a candidate, covered or not. Take the hung-drive scenario: the drive that stopped answering is mounted at its place, then a tmpfs is mounted over the media folder and a folder is made there under the drive's name. The covered FUSE mount is off the way, so the folder at that name is ruled out. Yet what actually shows there is a plain folder on the covering tmpfs, and that tmpfs is the one the scan's folder lies on. The rule I want is narrower. Only the mount made last at a place counts, or else the mount above that the place lies on. A mount covered since, at the same place or at a folder above, shows nowhere and is never asked about.

To tell what shows at a place, I need the mounts at that place and at the folders above it, and their order. Reading tens of thousands of lines for every question is too costly. The header now says the table is read at the first question. What is kept is the mounts on the way, plus those at the named folders and beside them, so that nearby questions reuse it. Filtering by mount point means comparing against the field as the table writes it. Escaping the asked path once with `EscapeMountField` is cheaper than unescaping every line, which is why `TWanted` takes the raw mount point as well as the id. I prefer this to parsing the whole table into memory once: that would hold every entry for the life of the object, while a far-off question costs only one more read.

The file-table problem comes from `/proc/self/fdinfo/`, which names the process's first table. A thread that called `unshare(CLONE_FILES)` has its own table, so the same descriptor number can mean another file. Switching to `/proc/thread-self/fdinfo/` matches how the mount table is already read through `/proc/thread-self/mountinfo`. Any link resolution through the fd folder needs the same thread-self path.

In the test file, `Line` gets an optional device so one entry can carry `8:17`. The expected tuples also include `Device`, with `makedev(0, 42)` for the tmpfs lines. That pins the parse of major and minor, which the assertions did not cover before. It needs `sys/sysmacros.h`.

For the thread test, I open a file on the temp dir and `/proc/self/stat`, and assert that their mount ids differ. In a thread I unshare the file table, then `dup3` a fresh open of the file onto the proc descriptor's number. Under `oldkernel::Linux5_4`, so that statx is unavailable and `/proc` is the only source, the id must be the file's mount.

For covering, I run a table of cases inside an own mount namespace, each on a fresh tmpfs so everything stacked on it goes away with it. Mounts are made before the folder is opened and after it. The cases are:
- A mount at x/y covered by one at x, with the folder on x. Here x/y holds, while w/v and a missing path do not.
- A mount stacked on the folder's own mount.
- The folder's mount at x/y covered by later mounts at x and x/y.
- A plain folder beside the folder's mount, which must still hold.

Places other than the missing one are created so that absence does not decide the answer. Separately, the hung-drive test gets a covered case, and the first drive is detected only after the cover is in place.